In edit controls, the arrow keys and Delete work one code unit at a time. The caret can stop between a letter and a combining accent, or inside a flag made of two regional indicators, and Delete can remove half of such a character. Left, Right (and Up/Down in a single-line field), with or without Shift, and Delete should step over what shows as one character. Backspace should still remove only the last combining mark, so an accent can be typed again. In a multiline area the caret must still stop at each line's end.

Today key_down moves the caret by one position at a time. VK_LEFT uses e.caret - 1, floored at 0. VK_RIGHT uses std::min(e.caret + 1, size). The single-line path of VK_UP/VK_DOWN does the same, and VK_DELETE without Ctrl removes the range from e.caret to e.caret + 1. Positions index e.text directly, so in "e\xCC\x81x" one press of Right from 0 puts the caret inside the e-plus-U+0301 cluster. Shift-selection and Delete then split the character. The cause is that nothing here knows where a visible character ends.

The layout already knows. Each line has a graphics::TextLayout through layout_of, and that layout can report cursor_stop for an offset within the line. I'll add a helper, step_character. It takes one step in the given direction, finds the line of the new position, and keeps stepping while the position lies strictly between the line's start (e.lines[line]) and line_end and is not a cursor stop. Because the loop only runs strictly inside the line, a line's start and end are always stops, so the caret can't run past a newline in a multiline area. If there is no layout, I fall back to the single step. At either end of the text the position stays where it is. I could write a combining-mark or grapheme table myself, but that would duplicate what the shaper already decides and would disagree with what is drawn.

Left, Right, the single-line Up/Down, and the upper bound of a plain Delete all switch to this helper. Ctrl variants keep word_left/word_right. Backspace stays as it is. Deleting the last mark there is deliberate: a user who mistypes an accent can remove just that accent and type it again. Shift-extension needs no extra work, because move_caret receives the new position either way.

Tests should cover the accented e and a French flag (U+1F1EB U+1F1F7) followed by "a":
- From 0, Right goes to 2, and a second Right goes to 3.
- Left twice from 3 returns to 0.
- Shift-right from 0 selects 0–2.
- Shift-left twice from 3 selects 0–3.
- Delete at 0 leaves "x".
- Backspace at 2 leaves "ex" with the caret at 1.
- In the flag case, Right from 0 ends at 2 and Delete at 0 leaves "a".
- In an ES_MULTILINE area holding two accented lines, three Rights from 0 reach 5, and three Lefts from 5 reach 0, with the caret stopping at the line break each way.

For each case I'll check both the selection and the resulting text.